When an archive can't be extracted because the drive has run out of room, the player sees only "entry X could not be written". That gives no hint to free up space. A zip that was cut short, usually by an interrupted download, is reported as "not a zip archive", which sends people looking for the wrong problem. Extraction should tell these cases apart. A full volume should be reported as running out of free space on that drive. An archive that simply ends too early should be reported as incomplete. A file that genuinely isn't a zip should still be reported as not an archive.

Today ExtractEntry keeps a plain bool, writeFailed, inside the decoder callback. It is set when ExtractionMayWrite refuses the chunk or when destination.Write returns false. If decoding stops early, that bool maps straight to kWriteFailed; otherwise the result is kDamagedEntry. Every write problem therefore looks the same, whether the disk is full, permissions are wrong or something else broke. At the archive level, ExtractArchive returns kNotAnArchive whenever zip::LocateCentralDirectory finds nothing. It doesn't ask whether the file is simply shorter than its own headers say.

For the disk case I want a small helper that turns one chunk's write into an optional outcome: nullopt on success, kDiskFull or kWriteFailed otherwise. When ExtractionMayWrite refuses, I call it kDiskFull, because that check stands for the simulated write budget in tests. When a real Write fails, I ask FreeSpaceForExtraction about the destination folder. If the free space is known and smaller than the chunk, it's kDiskFull; anything else stays kWriteFailed. I query free space only after a failure, and I don't rely on declared sizes, because the declared sizes already fitted earlier and the overrun only shows up as the data is actually written. To make the query, ExtractEntry needs the destination folder path, so I add a folder parameter and pass destinationFolder from ExtractArchive. Inside the callback I replace the bool with the optional. The callback still returns !writeFailed, and the no-data fallback becomes value_or(kDamagedEntry). A failed commit keeps its existing handling.

For truncation I don't want LocateCentralDirectory to start reporting reasons. Instead, when it fails, ExtractArchive asks a separate zip::EndsEarly(archive) and chooses kIncomplete or kNotAnArchive. That predicate is new, and it needs care so random text isn't labelled "incomplete". Probable signals are: an end record whose directory points past the file's end, a file that starts with a local header signature, or an end record sitting in a file too short to contain what it describes. A local header signature appearing later in the file, or an end signature followed by nonsense, should stay kNotAnArchive.

The player-facing messages need new cases. kIncomplete should hint at an interrupted download. kDiskFull should name the drive, which means a helper to derive "D:" or a UNC share from the staging folder. kIncomplete also belongs among the archive faults wherever those are grouped.

Tests should cover truncation at several points: cut before the end record, cut in half, only the first four bytes, only the end record, and an end record pointing past the end. Each should give kIncomplete, while the look-alike inputs stay kNotAnArchive. The disk-filling test should take an expected outcome per case. A budget of zero bytes and a budget exhausted partway through both give kDiskFull. A commit-limit failure remains kWriteFailed. In every case the failing entry is reported and no partial file is left behind.